Repeat send is currently run by AppController itself. It keeps the enabled flag, the interval, a timer and a "waiting for the line to drain" flag, and it handles that state in several places: the setters, the repeat tick, the bytes-written handler, port open, reconnect and port close. This spreads one behaviour across the controller, which is already large, and the pieces have to stay in step by hand. I want repeat send to behave exactly as it does now. That covers starting only while the port is open, pausing while earlier bytes are still queued, and stopping on close. Its logic should sit in one place that can be tested apart from the controller.

Today setRepeatSendEnabled stores m_repeatSendEnabled, clears m_repeatAwaitingDrain, and starts m_repeatTimer only if the port is open. setRepeatIntervalMs restarts the timer with the new interval if the timer is active. onRepeatTick checks bytesToWrite(). If bytes are still queued, it stops the timer and sets the drain flag rather than sending. Otherwise it calls sendManualText(). onBytesWritten restarts the timer once the queue is empty, but only when the drain flag is set and repeat is still enabled with the port open. Similar start and stop code is repeated in openPort, onReconnected and onPortClosed. Any new path that opens or closes a session has to remember all of it.

I'll move this into a RepeatSender object. It takes the SerialManager and a callback that calls sendManualText(), so it never needs to know what the payload is. The controller keeps its property getters and setters for QML, but they now forward to enabled(), intervalMs(), setEnabled() and setIntervalMs(). The early-return change checks stay in the controller so that repeatSendChanged is emitted only on a real change. openPort and onReconnected call sessionStarted(), and onPortClosed calls sessionEnded(). Because the sender listens for bytesWritten itself, the controller's connection to that signal and its onBytesWritten handler go away. The QTimer include is no longer needed here, and the header's inline getters become out-of-line.

A test should pin down several cases. Enabling while the port is closed must not start sending, and opening the port afterwards must start it. A tick that finds bytes still queued must not call the send callback, and sending must resume once bytes written reports the queue empty. Disabling repeat or closing the port while it waits for the drain must keep it from resuming. Changing the interval while the timer runs must take effect, and changing it while stopped must not start the timer. An interval of 0 must still back off instead of flooding the queue.